The slot search class still carries three helpers for placing a series that has not yet found a round: one that lists a team's free rounds, one that frees a round by swapping a chain, and one that ejects series and lets the hole wander. The placement path probably no longer uses any of them. They add declarations, a fixed retry count and random draws that anyone reading the class must reason about. I want them gone so the class shows only the placement strategy it really uses, with the seasons it builds unchanged.

The private part of TSlotSearch declares PlaceByRounds and PlaceLeftovers for placement, the Chain and SwapChain pair for moving a set of series between two rounds, and three more helpers. FreeRounds collects the rounds where a team is free and the calendar takes the series' game count. InsertByChain first tries a round free for both teams. Failing that, it makes up to 12 random attempts to pick a host-free round A and a visitor-free round B, build the chain from the visitor's series in A, skip it if the chain reaches the host, and swap it to clear the visitor. InsertByEjection picks a round where one team, chosen at random, is free, or else one where the other team is free, or else any round that takes the games. It lifts whatever either team holds there back onto the unplaced list and puts the series in.

As far as I can tell, the leftover placement no longer goes through either insertion strategy. That leaves them, and FreeRounds, with nothing to serve. Before I delete anything I check every call site in the project, PlaceByRounds and PlaceLeftovers above all. If a caller is still live, this is not a cleanup but a change in behaviour, and I stop.

Deleting the declarations together with the definitions is better than leaving them in place with a comment. With the declarations gone, the compiler flags any caller I have overlooked. A "kept for later" helper also invites reuse of logic that nobody exercises any more. I keep Chain and SwapChain, since InsertByChain was only one of their users. SwapChain stays as it is and still ends by putting each series of the chain into its target and returning true. Once the three helpers go, I look again at smaller utilities such as Draw, Index, IsFree, At and Lift. They probably still have other users, but any that were used only by the removed code would now draw warnings.

The subtle point is randomness. Both removed strategies called Draw. If either one was still reachable, removing it changes the random sequence, and a seeded run would build a different season. So confirming that the code is unreachable is the real precondition, not a formality. Nothing in this file needs to change beyond the removal. The window's generator captions and tooltips are being reworded in the same change, but that is independent UI text and does not touch the search.

A test should pin down that the output is the same. For a fixed seed and a few league shapes, including ones that leave series over for the leftover pass, the schedule should match what it was before. Every series should sit in a round that takes its game count, and no team should appear twice in one round. A clean build with no new unused-function warnings completes the check.